The pet selection dialog and its species editor fall short in several places. After an addition, the new species is not reliably the selected row. After an edit that moves a species to another family, the dialog does not follow it there. When the dialog is reopened on the same family, its rows can be stale. A Big5 catalogue refuses an unstorable name only after the editor has closed, and then with an English "Unable to write to" message. A write refused by the system must leave the catalogue, the grid and the returned species as the file holds them, with a Chinese message that names the file and the reason. Replacing a taken number should ask a question that names the species it replaces.

The dialog tests cover additions, the empty family and a refused write. Today the refused-write test runs an addition on a Big5 file. The editor accepts a name with a character that Big5 cannot hold, the write then fails, and the test expects the single box "Unable to write to " plus the path. The species stays out of the catalogue. That message is English, it appears only after the editor has already closed, and it does not say which character is at fault. I want that case caught in the editor itself, the way other bad input is. The editor's input-error text gets a second line naming the broken rule. Here that line names the field 寵物名稱 and the character 🐭, and says the file's encoding lacks it. The editor stays open so the player can retype, and neither the catalogue, the file nor the caller sees anything. The companion sweep tests adopt the same "InputError, newline, rule" form, for example the 2031-character name limit.

A write the system refuses is a different failure and still happens after the editor closes. A read-only config file is the honest way to provoke it. I make it a data-driven test with an edit row and an addition row. Each row expects the grid to keep 甲殼蟲 with 28 at once, and 甲殼蟲 again after switching to another family and back, which forces a rebuild from the catalogue. The returned species must be the same object with its old name and Vit, and species 21 must not exist. There is exactly one box, reading "無法寫入 path：檔案是唯讀的". That last check means the catalogue is probably rolled back, or never changed, when the write fails, and not merely the grid.

For additions onto a taken number, the existing data rows already use a confirm flag. I add a question column and a message-box recorder that answers IDYES. The test then checks the exact wording, such as 圖鑑編號 40 已是「骷髏兵」(不死系), 要以輸入的資料取代它嗎?, and checks that no box appears for a fresh number or a cancelled entry. Naming the family matters because moving a number out of another family is otherwise silent. For confirmed rows, the row selected afterwards must be the entered number, whatever row was selected before.

Two new tests cover navigation and freshness. In the first, editing species 12 to family index 7 through CB_Type must leave the family buttons on 7. The rows must read 12 and 77, with row 0 selected, and accepting must return species 12 with Family 7. In the second, the dialog is opened and closed, then the catalogue is changed behind it through AddOrReplace: species 12 gets Vit 49, and species 13 is added to family 3. On reopening, the rows must read 5, 12, 13 and 30, with 49 shown and row 1 still current. This guards against the dialog skipping a rebuild because the family has not changed.

Edge cases I watch include the cancelled addition, which must leave the file line-for-line identical. The family-name helper in the editor must also cope with a family outside the known names. The editor grows taller so the name has its own line, which the dialog layout tests may need to tolerate. The main-window tests move to gated real calculators and focus checks, but those are separate concerns.

The editor needs the encoding check before it accepts. The dialog needs to rebuild on every show, select the entered or edited species and follow its family. The refused write needs to restore the catalogue and produce the new message. The tests pin all of this down.